Concrete frame design data is not handled today. The read and write pipelines have a "concrete frame design data" step with no handler, so that section of a model is neither loaded nor saved. Users lose their concrete design settings when they open and then save a file. Concrete design should load and save the same way as steel, joist, composite and shear wall design.

Right now the Model struct holds design data for joist, composite and wall, but nothing for concrete. The read and write step tables list "concrete frame design data" with a nullptr handler, so that step does nothing. To fix this I need somewhere on Model to keep the data. The new table-level ReadConcreteDesign and WriteConcreteDesign functions can then fill and read it. I'm following the composite and wall pattern: a ConcreteDesignData member, reset to {} in the clear routine next to the others, and registered with both registry and outputs. Those two take outputs too, unlike joist, so concrete probably produces output tables as well.

Other parts still need a look. The ConcreteDesignData header has to exist, and its Register method must take a registry and outputs. The reader and writer have to use this member, and registration order may matter for table lookup. A test should round-trip a model that has concrete design tables and confirm they survive. It should also confirm that clearing the model resets them.